When the graph procedure reads its GRAPHDATASET, the reading step can produce reports for the user. Examples are a note that only the first N cases were used under CASELIMIT, a warning that a DATAFILTER value is not found in the data, and an error when the filter excludes every value. These reports need to reach the procedure's output as messages with the right level and text, in the order they occur. When nothing passes the filter, the run should end cleanly and still report that there are no valid cases. Users have to see why their graph is empty or truncated.

The data-reading tests so far only check that the bundled examples produce cases, plus the debug start and end markers. Nothing checks that the reports raised while reading the data set show up in the output, so a report could be dropped on the way out and no test would fail. I want to cover this at the level users see: run the command against the pbc example and collect every "message" item as a pair of level and text.

The cases I care about are a CASELIMIT of 10, which should give one level-2 note naming the g data set, and a DATAFILTER on trt with VALUES=1 7. There 7 is missing, so I expect one level-2 "Specified value 7 … is not found in the data." report. The sharper edge is VALUES=7 with UNLABELED=EXCLUDE, where nothing passes. That should give a level-3 "No data to graph…" error first, then the not-found warning, then the level-2 "There are no valid cases..." report as the procedure stops. I run that case twice: once with a plain variable list and once with a MEAN(age) summary. The summarised path may go through a different reader branch and might lose reports.

I compare the whole ordered vector, so extra, missing or reordered messages all fail. The listing goes into the failure output for diagnosis. If the plumbing from the reader to the output does not carry these reports yet, or the empty-data path does not end cleanly, that code needs changing too. I still need to check what the procedure does when no case is yielded.